Opening a TFileStream can only create a file by truncating any existing one of the same name. Callers that need to claim a fresh name, such as a lock file or a unique temp file, cannot do that without a race. They need a create mode that fails with EFCreateError when the name already exists, so that whoever succeeds owns the file alone.

Today the TFileStream constructor handles fmCreate by calling open with O_RDWR | O_CREAT | O_TRUNC | O_CLOEXEC. An existing file is silently emptied and reused. A caller who checks for existence first and then creates leaves a window in which another process can take the same name. The only atomic fix is to let the kernel refuse with O_EXCL. I'll add a separate mode value, fmCreateExclusive, next to fmCreate in the header and document it there. Treating it as a flag OR'ed into fmCreate doesn't fit, because fmCreate is 0xFFFF and already sets every low bit.

In the constructor both create modes share one branch. Only the open flags differ: O_TRUNC for fmCreate, O_EXCL for the exclusive mode. Because of that, the same EFCreateError text with strerror(errno) and the FileSystem::NoteChanged call cover both. The header comment on the constructor's exceptions needs updating as well. A test should check that exclusive creation works when the name is free. It should also check that a second exclusive open of the same name throws EFCreateError and leaves the existing contents untouched, while fmCreate still truncates.